The file-name helpers for descriptor names and folder parts always follow the build platform's separator rules. On Linux the Windows behaviour (backslash, drive colon) cannot be tested or used, and on Windows the POSIX behaviour cannot. Callers and tests need a way to choose the path style explicitly. The current native-style calls should still work as they do.

Right now DescriptorNameFor and DirectoryPartOf take only the name. The comments describe the rules as platform-dependent: '/' on POSIX, and on Windows also '\\' and the drive colon. The colon counts for the extension search and for keeping "C:\" as a folder. That choice is probably made at compile time inside the implementation, so each build can only exercise one set of rules. I want a small enum with Posix and Windows values, plus a constant for the native style chosen by _WIN32. Each function gets an overload that takes the style.

I prefer overloads to a defaulted parameter. Existing callers keep the exact one-argument signature, and the one-argument form simply forwards the native constant. The implementation file needs the real logic moved into the two-argument versions, which I still have to check. Tests should cover the same inputs under both styles. "C:\scene.raw" should give "C:\" with Windows rules and nothing with POSIX rules. "/scene.raw" should give "/". A full stop before a backslash should be ignored only in the Windows style.